The CLI's --map-size option allows sides up to 10000 pixels. An image that large can fail to allocate, and then the map is not produced. The largest side should come down to 6000, so that a requested size is one that can actually be rendered. Help text and tests need to say the same.

Right now kLargestMapSide in the CLI is 10000, and the usage text for --map-size says "50 to 10000 each". At that size an RGB32 QImage can fail to allocate. In renderDiagram the QImage is made and then filled and painted straight away, with no check that it is null. I am lowering the cap to 6000, which is about 144 MB as an image. kLargestSide in the other module drops to match, so the two limits stay in step. As a fallback, renderDiagram returns the null image when allocation fails, before it fills or paints, so nothing is drawn onto nothing. Whether the callers handle an empty result is still something I need to check.

The help text changes to "50 to 6000 each". In the ParseMapOptions UsageErrors test, the too-large case becomes 800x6001, one past the new limit, and it should still give a "--map-size: '" error. The old 800x10001 case would still be rejected, but it would no longer test the boundary.